Operator waveforms are plain integers 0 to 4, each given its meaning separately in the wave dispatch, the voice, the chunk loops and the editor's waveform combo. These can drift apart silently. I want one named set of waveforms that every place uses, so adding or reordering a shape cannot desynchronise audio and UI.

Right now withWave takes an int and switches on the literals 0 to 3. The comment explains that 4 means noise and anything else does nothing. The voice repeats the same knowledge. It checks `op.shape == 4` for noise and `op.shape == 0` for the exact-sine feedback lane, and it range-checks 0..4 in operatorSounds. Separately, the editor builds its combo from its own glyph array, and waveformName keeps its own glyph-to-name table. Nothing ties these together. I'll switch on the enumerators of a shared waveform type: sine, triangle, saw and square call the function, and noise gets an explicit empty case.

I'm keeping the default branch. The voice casts the stored parameter with a static_cast, and operatorSounds is expected to reject out-of-range values before that cast. Still, a stray value reaching withWave should do nothing rather than fall into a wave.

OperatorChunk's shape field and its comment ("any but noise") need to change with it. So do the editor, which will build its items from the shared list, and the LAF's name lookup.

Tests should pin down a few things. Each shape's combo item id should equal its parameter value plus one. waveformName should round-trip every glyph. An unknown value should stay silent.